The fixture writer that fills a folder with a synthetic game has two problems. First, if a run is stopped while it is still writing the first version of its own mark, the folder is left holding only that half-written mark part. Every later run then refuses the folder, so it has to be cleared by hand. Second, the tool is sometimes run with sudo in a player's folder. It should write only into the named folder itself, should not follow any links the player has placed there, and should leave the folder and its files belonging to the player.

Today everything goes through plain paths. `judge` calls `fs::symlink_status` on the folder. If the folder is a link with a live target, it falls through to `fs::status` and treats the target as the folder. It then lists the folder with `fs::directory_iterator`. `readRegular` checks `symlink_status` on a file and then opens it again by path with `std::ifstream`. `writeWhole` opens the part with `std::ofstream` and renames it. `main` uses `fs::create_directories`. Each step resolves the name again on its own, so a link in the path, or one swapped in between a check and the open, decides where the bytes go. Under sudo, anything created is owned by root rather than the player.

I want one owner for the rule of how the folder is found, held and written. That owner is tools/held_folder.h. This file should only ask it for things: `findFolder` for the look, `namesIn` for the listing, `readRegular` and `isRegularFile` for reads, and `writeWhole` and `removeFile` for writes, all against the held folder instead of a path. I could patch each `fs::` call here with extra link checks. But the check-then-open gap would remain, and the other tools would not share the rule. So the local `readRegular` and `writeWhole` go away, along with the `<fstream>`, `<cerrno>` and `<system_error>` includes. The path `argv[1]` is still passed along as `shownIn`, so error messages name what the user typed.

The folder is created lazily. `judge` takes the look from `findFolder(argv[1], false)`, which does not create anything. A `why` in the look means refused, and `missing` means new. Only once `main` decides to write a new folder does it call `findFolder` again with creation allowed. If that look is not `held()`, it throws with the look's `why`. That keeps a refused run from leaving an empty folder behind.

The cut-mark case works like this. `writeMark` writes the begun mark under the mark name plus `kPartSuffix` and then renames it. A stop before the rename leaves exactly one file, the mark's part. `readMark` then reads "" because the mark itself is absent. That is neither written nor begun, so the folder is refused for good. I will add `isCutMark`, checked only when the folder holds a single name. It accepts a regular file named `partOf(kMarkName)` whose text is either a prefix of `kMarkBegun` (including empty, since the write may have stopped anywhere) or starts with `kMarkBegun` (the record lines after it). Such a folder is judged Begun with that one part in `parts`. The existing loop removes the part, and the run writes everything anew. Anything else under that name, such as a written mark's part or foreign text, is not accepted. Any second file also fails this check and goes through the normal path, which probably still refuses it as before. The header comment has to say all of this.

The helper takes a `shownIn` path for messages but does not yet attribute ownership anywhere in this file. Whether the created folder and files end up owned by the player under sudo is up to held_folder.h, and I still need to check that.

Tests should pin down several things. A folder holding only an empty mark part, and one holding a partial `kMarkBegun` prefix, are both rewritten to a written folder. A mark part with other text is refused. A mark part alongside a player file is refused. A folder that is a link, and a file name in a begun folder that is a link, are not followed. A refused run against a missing parent does not create the folder.